The "markers off without repainting" sequence is duplicated. This file has its own local helper, and the batch-command code spells out the same four steps inline. Form16 already has markerausblenden, but that one also repaints. One shared way to clear markers without a repaint is wanted, so the copies cannot drift apart.

Right now this file has a file-local markeraus(Form16&) that zeroes markcount, kinkhover and markermode and then calls f.markeranzeigeaus(). allglatt_Click and auswahlglatt_Click call it, and so does glaettdialog after zaehler(). Form16::markerausblenden runs the same body plus paint(0). The batch-command path (stapelbefehl) repeats the four steps inline. That makes three copies of one reset. The reset itself is correct, but any future change to what "markers off" means would have to be made in each place.

I'll make markeraus a public Form16 member declared next to markerausblenden. markerausblenden will call markeraus and then paint(0), and the header comment will say which of the two repaints. I won't reuse markerausblenden at these call sites, because they clear the markers and then redraw themselves through pic1/formrefresh. An extra paint(0) there could flicker or change the ordering. After this, the local helper goes and the callers use the member. A test should check that markeraus zeroes all three globals and hides the read-outs without repainting, and that markerausblenden still repaints.